The request counters built from the access log sometimes go wrong after the log rotates. Rotation is detected only by comparing a hash of the log's first line. Requests in the same second can produce identical lines, so a fresh log can begin exactly like the old one. When that happens the counters either skip the new file's opening lines or throw away everything counted so far. I want rotation detected reliably even when the new first line matches the old one, with the tail of the rotated file still counted, so the exported counts stay correct.

Today the checkpoint stores the counts, the offset reached in the current log and a hash of that log's first line. On each run `tv_audit_counters` compares the stored head with the current one. If they differ, it treats the log as rotated. In that case it reads the rest of the ".1" file from the old offset when the first line of ".1" matches the stored head, and otherwise zeroes everything. If the heads match but the file is shorter than the offset, it zeroes the counts and starts again.

The weak point is the head comparison. Access log lines carry a timestamp of second resolution, so two lines in one second can be byte-for-byte identical, and a freshly rotated log can begin with the same line as its predecessor. When the new log is already longer than the old offset, the code thinks nothing happened and starts reading mid-file, so it silently drops the new file's first lines. When it is shorter, the in-place truncation branch fires, and the counts and the unread tail of ".1" are both lost.

Rotation renames the log to ".1", so ".1" is the better witness. I'll record in the checkpoint what ".1" looked like last time: its size, its mtime and the hash of its first line, with -1 for size and mtime when it did not exist. A change in any of those means a rename happened. I'll then treat the file as new when ".1" changed, when the current head differs from the stored one, or when the log is shorter than the offset. I'll read the old tail only if ".1" changed and either its first line matches the stored head or there was no stored head. In every other case the counts are reset.

I considered keeping more of the log's own content, such as hashing several leading lines. Identical lines in the same second defeat that too, just less often. The ".1" metadata changes for every rename regardless of content.

A few edge cases matter. The very first run with a zero-initialised checkpoint must not look like a rotation, because the stored ".1" fields are zero and the real ones are -1 or an actual size. I'll guard with a `known` test: a non-zero head, offset or stored old size. After one save the size is -1 or real, so later runs are judged properly. Truncation in place with ".1" unchanged still resets, as before. A rotation that happens before the log gets its first line leaves the head at 0, so matching on ".1" alone is the only option there. The checkpoint line gains three fields, so `load` and `save` both change. A checkpoint in the previous two-field form fails the parse and is ignored, so counting starts over from the current file once. I'll accept that rather than add a fallback parser. The ".1" fields must be written after any reset, because the reset clears them.

Tests should pin these cases down:
- Rotate into a log whose first line equals the old one, with the new log both shorter and longer than the old offset. The old tail and all new lines should be counted exactly once.
- Truncate in place with no rename; the counts should start again.
- Run repeatedly with no ".1" present; nothing should ever reset.
- Load a checkpoint in the old format; it should be treated as empty.